The immediate-mode console keeps adding characters to its input line for as long as keys are typed or held. Nothing bounds its length, so a stuck or held key grows the line forever. Once a line is very long, no more characters should be accepted, but the line end must still get through so that the line can be entered.

The console's four opening history lines and its title line ("Tarnwick - Immediate Mode - Project : … *** TAB TO RETURN TO TW ***") are built only inside the running console. They should be reachable on their own, so tests can check their exact text.

Today `ConsoleState::TypeCharacter` handles -1 by resetting `firstPress` and returning. After that, it pushes a character onto `inputLine` whenever the key differs from `lastCharacter`, and presumably also on each repeat under the 400 ms / 100 ms rule. No path limits the size of `inputLine`. A key held down, or a key the host reports as stuck, adds a character about every 100 ms for as long as the console is open. Every pass then works on an ever larger string.

I'll add a fixed cap of 65536 characters, far beyond anything a person types. The check goes in `TypeCharacter` right after the -1 branch: if `inputLine.size()` has reached the cap and the character is not '\n', return. I keep '\n' exempt so a full line can still be entered and cleared. Without that, the console would be stuck holding a line it can neither grow nor submit. I prefer refusing new characters over trimming old ones, because what the user has already typed stays as it was. The early return skips the `lastCharacter` and repeat-timing updates for the refused key. I think that is harmless, since nothing would be appended anyway, but the repeat logic further down still needs a look to confirm.

Separately, `Console::Run` sets `history[3]` through `history[0]` inline, and `Console::DrawFrame` joins the title inline. I'll move the history setup into a `ConsoleState` member and the title into a free function that takes the project name as a `std::string_view`. Then tests can check both without a host or a drawing context. `Run` and `DrawFrame` call them and behave as before. The header needs both declarations.

Tests should pin down the exact text of `history[3]` and `history[0]` after the opening setup, and the title for a sample name such as "game.twp". For the cap, a useful test fills `inputLine` up to the limit, checks that another ordinary character is refused, and checks that '\n' is still accepted.